Two tests each build large files of numbered 64-byte CR LF lines in their own way. One test file keeps a private helper that writes the lines and returns a SHA-1 of the content followed by CR LF. Another test writes a 256 MB file inline, in 1 MiB blocks, and ends it with a "last line" tail. The two copies can drift apart, and the inline one works out its expected counts from a loop bound rather than from a plain size. We want one shared way to write such files, so both tests make and check the same kind of content.

In this file, `writeLines` fills a 16384-line block in which each line is its index left-justified to 62 with dots plus "\r\n". It writes `block.left(size - done)` until `size` bytes are out, hashes every piece, then hashes an extra "\r\n" and returns the hex SHA-1, or an empty array on failure. The Lines256MB row uses it to set `saved`, and the BeyondMemory row only checks that it succeeded. The other test builds the same kind of 1 MiB block inline, stops one block short, and appends "last line". It then infers the line count as `(size - 1024 * 1024) / 64`. That is a second copy of the same idea with a slightly different shape.

I plan to move the helper into shared test support as `writeNumberedLines`, with the same signature and the same return value, so `saved` still means the file's bytes followed by CR LF. I am not inventing a new format. Here the calls simply change names. The column comment now says "256 MB" instead of "lines", because that row is the one whose expected save is the hash. The QCryptographicHash include goes away with the local helper. The other test then asks for `lines * 64 + 9` bytes, with `lines` as 4 << 20. That is exactly 256 full blocks, because the helper repeats its 16384-line block. The 9-byte tail is the first 9 bytes of the next block, "0" plus dots, with no line end.

Edge cases follow from the cut. A size that is not a multiple of 64 bytes must end mid-line, and the tail must start over from line 0, which is why the last block's text is expected to end with ".\u20280........". The expectations become plain arithmetic: the loaded size is `lines * 64 + 9`, and the character count is `lines * 63 + 9 + 1`, since each CR LF counts as one character and the document adds one more. The sanitizer skips stay as they are.